The library has a locale-independent full upper-case mapping for UTF-8 text, but no matching lower-case one. Callers that need to fold text to lower case, for comparisons or for canonical forms, have to fall back on process-locale functions. Those give different answers under Turkish or Lithuanian locales and do not handle context-sensitive mappings such as final sigma. We want a full default lower-case mapping that behaves like the upper-case one: independent of the locale, exact for ASCII, and leaving bytes that are not valid UTF-8 unchanged.

Today `to_upper_full` has two paths. For pure ASCII input it raises a–z in place. Otherwise it opens a root-locale `UCaseMap` and calls `ucasemap_utf8ToUpper`. It sizes the buffer at three times the input plus 16. On `U_BUFFER_OVERFLOW_ERROR` it resizes to the reported length plus one and retries, and finally it trims the buffer to the returned length. The lower-case direction needs the same ICU handling, with the same root locale, ownership of the map and retry loop. Only the ICU function it calls is different.

Copying that whole loop into a second function would let the two drift apart. The upper and lower ICU UTF-8 functions have the same signature, so I pull the loop into a private helper in the anonymous namespace that takes the case-mapping function as a pointer. The ASCII shortcut stays in each public function, because its range check is direction-specific. I also move the copy of the input into that branch, since the ICU path builds its own buffer. I prefer passing a function pointer to a flag or a template argument: it keeps the helper plain and readable, and each public entry point stays a few lines long. ICU sees the whole string at once, so final sigma is decided from its context, as the header comment will promise. Ill-formed bytes are copied through unchanged, as for upper case.

The header needs a declaration of `to_lower_full` next to `to_upper_full`, with a comment on the final sigma and the locale independence. Tests should cover these points:
- ASCII mixed case comes out lower, and non-letters are untouched.
- A Greek word ending in capital sigma gets final ς, while a sigma in the middle of a word gets σ.
- "İ" lowers to i followed by combining dot above, in the root locale, whatever the process locale.
- Invalid UTF-8 bytes survive.
- The empty string works.
- An input whose lowered form outgrows the first buffer estimate still comes out complete, to exercise the retry path.